Saving over an existing container, while the open file is held and locked, reads the whole old file into memory first. That happens even when the old file ends up as the backup through a second name and its bytes are never copied. For large containers this costs a full extra in-memory copy and can fail for lack of memory. The save should avoid holding the old file's bytes when they will not be copied. If a backup copy does turn out to be needed, it must hold exactly the content the load saw, or the save must report that the file changed since it was read.

In the guarded path of SaveFile, once the lock is held, haveOld comes from ReadOpenFile on the held descriptor. That call allocates and fills a buffer the size of the target, up to limit. Later, when the held file has one link and belongs to FileSystemUser(), backup->Link makes it the backup by a second name, and old.data is never touched. The whole read exists only to produce the stamp fingerprint and to cover the case where linking fails. That is a waste, and for big files a possible out-of-memory failure, in exactly the common case.

I want to decide up front, before reading, whether the held file may become the backup. The conditions are the existing nlink and uid checks, taken from an fstat on the held descriptor. I also require that expected reports the file as read and valid, so the load already vouched for its content. In that case I fingerprint the file in pieces of at most kPieceSize using CFingerprint, keep only the size, the stat info and the fingerprint in FileBytes, and leave data null. StampOf must then take the stored fingerprint when there is no data, so the stamp comparison with expected behaves the same as before. A null data pointer becomes the signal that only a fingerprint was taken. The linked test becomes "data is null and Link succeeded", because null data already implies a held descriptor and a file that passed the nlink and uid checks.

I could keep reading everything and only drop the buffer after linking. That does not cut the peak memory, which is the whole point. I could also fingerprint and, if linking fails, copy the backup straight from the descriptor in a streaming way. But CAtomicFile::Write takes a buffer, and the fallback is rare, so reading the file in full only then is simpler.

The fallback is where care is needed. Linking can fail, for example on a filesystem without hard links, and then I read the whole file with ReadOpenFile after all. The lock is held, but the bytes I now read must match what was fingerprinted. I save the old fingerprint before ReadOpenFile overwrites old, then compare both the size (against expected->size) and the fingerprint of the fresh bytes. A mismatch fails with kChangedSinceLoad and the message that the file was changed since it was read. A read failure fails as "the backup cannot be written" with the reason. The existing Write path then runs unchanged.

One edge still needs a look. The backup branch calls IsContainer on old.data when the file is not vouched and not known. With data null that would be wrong, so I need to confirm that vouched is always true whenever expected was read and valid and the stamps agree. Probably it is, since the fingerprint path only runs under that condition, but if the stamp differs, vouched may be false. I should check that the code fails or skips the backup before reaching IsContainer. An empty file is fine: the piece size is zero, the loop does not run, and the fingerprint equals that of empty data, though a zero-length new[] is worth confirming. The uid and nlink come from a separate fstat, not old.info, but both are read under the same lock.

Tests should cover several cases. A linked backup of a valid loaded file must produce an equal stamp and a correct backup without a full read. Forcing Link to fail must still produce a byte-identical backup copy. Changing the file's content between the fingerprint and the fallback read, if that can be simulated, must return kChangedSinceLoad. A file with a second name, or with expected not valid, must still take the full-read path.